The plain FTP and the FTPES download tests each copy the source file into the server's data directory and then make it read-only, using the same two lines in both places. Staging a file for download should be one shared step, so the two tests cannot drift apart.

Right now this TLS test writes a random source file and then stages it as big.bin in server.dataDir(). It does that with fs::copy_file followed by fs::permissions, setting owner, group and others read. The plain FTP test has the same pair of lines. Only that one carries the comment explaining that read-only for the FTP user is all a download needs. Two hand-kept copies of the same step will drift sooner or later, for example if someone changes the permission mask in only one of them.

I'll move the pair into a small inline helper in the shared header, next to writeRandomFile, and bring the comment with it. Both tests then call it with the source path and the target in the data directory. What the tests do stays the same: copy_file still throws if the target already exists, and the mask is unchanged. While I'm in this file I'll also remove a stray blank line at the end of the anonymous namespace. The existing download tests already cover this, so no new test is needed.